While the window follows a bridged GDB session, the target's registers are read only when a stop is reported. A register set the user opens, or rows scrolled into view, while the target is already stopped keep showing no chip value until the next stop. Newly shown rows should be read at once, against the current stop.

Today CTargetCommands::Notified reacts to "Stop:" by calling RefreshAfterStop. That reads the registers in view that are free of read hazards. Expanding a set or scrolling afterwards triggers nothing, so those rows stay unread until the next continue stops. I want the view's expanded signal and its vertical scrollbar's valueChanged to lead into a RowsShown step. It acts only when the server tells of stops (m_followsStops, set on the first notification and cleared on connect and when the link drops), the link is connected, and the target is not running. It defers the work with a zero-delay single shot and reuses m_refreshPending, so a burst of scrolling gives one refresh after layout. RefreshAfterStop then skips registers already in m_readAtThisStop. That set is cleared on each stop and on MapReplaced, so repeat reads don't happen and the baseline isn't disturbed. A stop counter keeps a read started before the latest stop from being recorded as after it.

The bridge test should expand SCRATCH before clicking WORD0. It should then wait until the map holds a ValueSource::Chip value for the register and the target is idle, printing gdb's output on failure.